The reference calibration is meant to be the plain, easy-to-trust version against which the fast path is checked. But it builds its null fit through the same partial-ordering shortcut the fast path uses: it orders only the tail and counts scores below the threshold. So the shortcut is never checked against anything independent. I want the reference calibration to fit its null the straightforward way, with the whole null sorted descending. It must still give bit-identical thresholds, rates and survival values, and the optimised fit used elsewhere should stay as it is.

Right now `NullFit`'s constructor keeps the finite scores. If there are fewer than `MIN_NULL_SCORES`, it sorts them all descending and stops. Otherwise it computes `tail` as the larger of 2 and k times `TAIL_SHARE`. It uses `nth_element` to put the element at index `tail` in place, sorts only the first `tail` entries, and takes `sorted_[tail]` as the threshold. The rate comes from the mean excess of the tail. When the fit fails, it sorts the rest as well, so the list is fully descending. `log10_survival` relies on that layout: a fitted null counts matching scores with `count_if`, and an unfitted one uses `upper_bound` on the descending list. `reference_calibrate` calls this same constructor, so the reference and the fast path share the shortcut.

I'll give the constructor an opt-in flag, defaulting to false, that sorts the whole list up front. `reference_calibrate` will pass true, and every other caller apart from the test's second fit keeps the partial ordering unchanged. I considered a separate class for the reference, or a free function that fits from an already sorted vector. But the threshold, the excess sum and the survival formula would then be written twice, and the test's point is that everything except the ordering strategy is shared. A flag keeps one formula and varies only how the list is ordered.

Survival lookup can no longer key off `fitted_`, because a fitted null may now be fully sorted. I'll add an `ordered_` member, true by default, meaning `sorted_` is descending throughout. The small-null early return leaves it true, which is right because that list is fully sorted. On the fitted path it becomes `order_all || !fitted_`. `log10_survival` then counts only when the list is not ordered and binary-searches otherwise. The header needs the new parameter with its default, a short comment that the result is the same fit and survival, and the new member.

Bit-identity needs care. `nth_element` followed by sorting the prefix puts the same values at indices 0 through `tail` as a full descending sort. Ties are equal doubles, so the threshold is the same value. The excess is summed over the same values in the same order, so the rate matches to the bit. Below the threshold, `count_if` over the unordered list and `upper_bound` over the sorted one count the same scores at or above `score`. The clamp to at least 1 and the division by k are shared. When the fit fails under `order_all`, the list is already sorted, so I'll skip the extra sort of the remainder by checking `!order_all` there. NaN scores are filtered out before either path, and a NaN query still returns 0.

Cost is only a matter of how much sorting is done. The reference path pays for a full sort, which is acceptable there. The default path keeps its `nth_element` saving, and it only sorts fully when the fit fails, as before.

The existing randomized test compares `fit.log10_survival` against values worked out from a full descending sort. The tail-based formula is used above `sorted[tail]` when fitted, and the clamped empirical share is used otherwise. I'll build a second `NullFit` with `order_all` set from the same scores and require both to match the expected bits at every probe. The score mix includes rounds of quantized values, which produce many ties, and sizes between 20 and roughly 2100. That should exercise both the small-null path and the fitted path, and possibly an unfitted large null when the excess is zero. Those are exactly the cases where the counting branch and the binary-search branch must agree.